The Linux device tests have two nearly identical tests of the same scenario: boards leaving for their loaders and coming back. One lives with the udev tests and covers a monitor whose socket overflowed. The other lives with the USB/FTDI tests and covers the normal case. They use different sinks and compare events differently. The overflow test ignores the device class. Each fixture also sets up its own HID and USB ports.

I want one test that checks both cases, with and without overflow, against the same expectations, including class. I also want the port setup and the event recorder shared, so the suites cannot drift apart.

Today the udev test file has its own CEventTrail. It records arrivals as "+path" and removals as "-path", then sorts them. Its LinuxUdev fixture derives from CLinuxDeviceTest and builds its own CLinuxAccessLog, CLinuxHidSystem and CLinuxUsbSystem. AMonitorThatOverflowedLosesNoArrivalAndNoRemoval switches a pen and a bulk board into their loaders and calls mUdev.Overflow() before each of the first two deliveries. It then checks the removals, the arrivals, and that nothing comes twice. Because the trail records only paths, it cannot tell a HID event from a bulk one.

In the other test file, BoardsLeavingForTheirLoadersAndComingBackAreReported covers the same journey with no overflow. It uses a CEventLog of structs that includes the class. It also checks IsListening and compares the events in order. That order is probably more than the monitor promises. The two tests check different things about the same behaviour, and fixtures holding the same port members are copied across the LinuxUdev, LinuxEvents, LinuxDeviceTree and LinuxHid suites, the last two without a USB system.

I'll move the recorder and the port setup into the shared test header. The recorder becomes CEventTrail with the class in each entry: "+hid path" or "-bulk path", still sorted, since delivery order isn't part of the contract. The ports become CLinuxPortsTest: one CLinuxAccessLog shared by an mHid and an mUsb, as the comment says, "the device ports of one user". The header then needs algorithm, utility and vector, plus the HID and USB system headers, and the test files can drop their own includes of those. LinuxUsb, LinuxFtdi, LinuxDeviceTree and LinuxHid become aliases of CLinuxPortsTest. LinuxHid has held its CLinuxHidSystem by value and wrapped it in a non-owning shared_ptr; it can now pass mHid straight through. The device tree test can pass mUsb instead of building a second CLinuxUsbSystem on the same log. In this file, LinuxUdev derives from CLinuxPortsTest and keeps only mUdev and the node strings.

I considered keeping two tests that share a helper. A parameter is simpler: LinuxEvents derives from LinuxUdev and WithParamInterface<bool>, and the bool only decides whether Overflow() is called before each of the first two deliveries. Everything else stays literally the same, so "overflowed" and "not overflowed" are held to one standard. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs both. The old no-overflow test goes away. LinuxBoards stays a plain subclass of LinuxUdev.

There are edge cases to keep. The first check after switching expects exactly the bulk and HID removals, and those now carry their classes. The bulk board's loader comes back as a HID device, so both arrivals are "+hid", which is what the old CEventLog expected. The arrival vector is sorted before comparing because the trail sorts. A final DeliverDueEvents must yield nothing, in both modes, so a resync after overflow doesn't re-announce what was already reported. I'm adding ASSERT_TRUE(events.IsListening()), which the old no-overflow test had. The earlier test, a device udev is still setting up, keeps its shape but expects "+hid node".

For waits, the old udev test paused 100 ms and then 500 ms. The removed one paused 1000 ms before looking for the loaders. I'll keep 500 ms and the ASSERT_FALSE on both loader nodes, so a slow loader fails clearly instead of as a mismatched list.

The pinned behaviour is that, with or without overflow, each board's removal is reported once with its class, each loader's arrival once as HID, and a later delivery reports nothing. The other suites should behave as before, sharing one access log across HID and USB as those that built both already did. That is worth a look for LinuxHid, which had no USB system before.